Several benchmark and tool sources each carry their own copy of a read-a-file-into-bytes routine, with slightly different behaviour. The PPM benchmark's KIV_BENCH_FILE input should load files the same way the other benchmarks do, still capped at 64 MB, so the duplicated code goes away.

Today FileInput reads KIV_BENCH_FILE on its own. It opens the file, resizes a vector to 64 << 20, freads once, shrinks to the byte count and closes. The LZ benchmark has its own ReadFile, and the encoder tool has a static readFile. Those two loop fread over a 64 KB buffer until the end of file. I am moving that loop into one shared ReadFile in bench/read_file.h and having all three call it. A single copy keeps the behaviour the same everywhere and means bugs get fixed once.

In the PPM benchmark, ReadFile loads the whole file and FileInput then trims it to 64u << 20. So the "first 64 MB" comment still holds. The cost is reading the entire file before cutting it, which should be fine for a benchmark. The edge cases keep their behaviour: if the variable is unset or fopen fails, the result is an empty vector, as before. A test should check that a file larger than 64 MB gives exactly 64 MB and that a missing path gives an empty result.